The example programs are each hard-wired to run as a standard CGI program, with their own main and a CGI engine created by hand. They should be served the same way as CGI, FastCGI, or as a shared object under an ISAPI or NSAPI host, configured through the general HTTP engine. The settings code must build wherever those examples and hosts build.

Today every example writes its own main, calls Application->Initialize, creates a data module and passes a designated-initializer settings struct to TCGIStdEngine::CreateEngine. That ties each one to CGI. I am moving the examples onto a TGeneralHttpEngine member set up in the module's constructor and registered through the application macro, so the general engine picks the concrete engine for each request. TGeneralHttpEngine::Settings becomes central to every deployment, and it still builds a TEngineSettings with designated initializers. That syntax probably needs a newer language standard than some shared-object or host builds use, so I am replacing it with a positional helper, PositionalEngineSettings, whose parameters follow the engines' positional constructors.

The risk in going positional is silent misordering. The tail of the argument list is a run of booleans (NoCache, BufferedOutput, CgiAutoTerminate, CGIMode, ServerProcess), and swapping two of them still compiles. I will add a comment noting that the order follows the constructors. A test should build Settings with distinct values for each property and check that every field of the resulting TEngineSettings, including AutoTerminate taken from CgiAutoTerminate and ServerProcess from the argument, gets the expected value.